The chart window still refers to the chart component and the axis-choosing dialog by opaque legacy names (TFChartFx, TfGraphView, headers Ufcharfx/Ugraphvi/Ufwgrid). Those names say nothing about what the classes do. They should carry descriptive names so readers can find them, with no change in behaviour.

Tgraf's header forward-declares TFChartFx, keeps a TFChartFx* Fchart, and exposes it through chart(). The source file builds that widget, connects its UserCommand signal, and opens a TfGraphView to choose axes. The chart component and its dialog are being renamed to TChartWidget and TAxisDialog, in ChartWidget.h and AxisDialog.h. The grid header moves from Ufwgrid.h to ToolGrid.h. So every mention here has to follow: the forward declaration, the chart() return type, the member, the constructor, the connect call, OpenDataSet's parameter, the dialog in ChooseAxes, and the includes.

This is a rename only. I keep the forward declaration instead of including ChartWidget.h in the header, so dependents don't pull in the widget. Tgraf itself and the CommandChooseAxes constant keep their names. The chart window tests also use the old type in their helpers and locals, so they move to TChartWidget too. They should still pass unchanged, which shows behaviour is the same. Any other users of the old names still need a search.